When a teacher's timetable picture is dragged from the strip of small tables, an enlarged week of the first related entity appears over the strip. Right now that view is only as wide as the strip. With several days, the strip is too narrow and the day titles in the header get clipped. The enlarged view should cover the strip and be wide enough that every visible day's title fits in its column. It should still stay inside the form and not cover the area where the picture is dropped more than it has to.

Today `try增强大图构建On分表PicDragStart` creates `TPicAssistZQ` as a child of the scroll area and sets its geometry to `rect()`. `resizeEvent` does the same. Inside the constructor, `w` comes from `parent->width()`, and `SpreadSlots(w - n - 19, n, 20)` divides that width into day slots. The view can therefore never be wider than the strip. On a narrow strip, each slot comes out narrower than the day title, which is probably drawn in the 宋体 10 board font.

A child widget gets clipped by its parent, so widening it inside the scroll area would not help. I'll make the form the parent and place the view in form coordinates, starting from the strip's origin mapped with `mapTo(m_form, …)`. The width needed is the widest visible day title plus some padding, multiplied by the number of days, plus the constructor's overhead of `n + 19`. If the strip is already wide enough, the rect is just the strip. Otherwise I widen it to the right first, because the panel beside the strip is not a drop target. I cap the width at the form's width, and if the right edge goes past the form I shift the rect left. The constructor can no longer read its width from its parent, so I'll pass the width in explicitly, put the parameter in the header, and declare the new helper there as well. The view is created after the form's other children, so I call `raise()` to keep it on top.

Edge cases: when the form is narrower than the needed width, the view takes the whole form width and the titles may still get clipped, which is the best available. `resizeEvent` must use the same computation, or a resize during a drag would shrink the view back. Since the view now lives on the form, its geometry has to stay in form coordinates when the strip moves. That only happens through the resize path, so moving the strip without resizing it probably needs a look. Code that maps positions onto `m_zq` or relies on it being the strip's child, for example drop handling or destruction, also needs checking.

The existing test that expects `zq->geometry() == strip->rect()` has to change. It should check three things: the view contains the strip's rect mapped onto the form, it is wider than the strip in that test's setup, and for each visible day the title's horizontal advance in the board font is no more than `CellRect(d, 0).width()`. The checks on grabbed cell positions stay as they are.